UI strings in the running-timer card (and across the app) are marked with a literal suffix that gives translators no context, and count strings are faked as plurals. Translators need to see ambiguous strings like "Stop Timer" with a note, and count strings need real plural handling for every language.

Today RunningTimerCard::retranslate passes the headline, stop button and skip-phase button texts to m_model.localized as `_tr` literals, and refreshClock does the same for the "%@ - %@ remaining" phase line. That marker carries no context, so a word like "Stop Timer" reaches translators without saying whether it is a verb or a noun. Other places work around plurals by hand, for example CalendarExportSheet branching on entries == 1. I'm moving every call site to Text::en, which is meant to be extractable, so a `//:` translator comment can sit directly above the call. Text::plural with localizedPlural covers real counts.

In this card no string takes a count, so only the marker changes. "Stop Timer" gets a note saying it is a verb on a button, and that note has to read the same in TrayMenu and BreakTimerCard, since identical source strings should have one meaning. The "%@" argument list for the phase line stays the same. A test should check that the button texts still come out unchanged in English, and that the phase line still fills in both placeholders.